Burning an image file of 4701 MiB or more is refused as too large, even when a BD-R in the drive has ample room for it. An image should be refused only when the disc in the drive cannot hold it. Large images then go onto discs big enough to take them.

Today `Flows::WriteImageFile` checks the image size against `kLargestImageMiB` (4701) first and refuses with `kImageTooLarge` whatever disc is loaded. Only after that does it compare `FreeMiB(answer.freeBlocks)` with the size and show `kNotEnoughSpace` when the free room is not strictly above it. The fixed ceiling really describes DVDs, so a BD-R never gets a large image. I want the room check to decide whether to refuse at all. The 4701 MiB threshold should only pick the wording of the refusal: too large for the discs most drives take, versus not enough room.

I'm pulling this into a free function, `ImageFileRefusal(sizeMiB, freeBlocks)`, declared in the header and returning an optional message, so the rule can be tested without a drive. The test should pin the strict comparison at exact capacities for DVD+R and BD-R, the 4701 boundary on each side, a full disc, and a flow-level case where the same 4701 MiB image is refused on a DVD+R but starts writing on a BD-R.